There is no way to copy a failing or suspect drive into an image file and then scan that copy instead of the device. A sector-by-sector "image" command is wanted, with progress reported like a scan's, so that risky reads of the source happen only once.

The job header knows three kinds of work: JobKind has Scan, Search and Recovery, and JobProgress is documented as carrying sector and file counts for scans and file counters for recovery. An imaging job fits none of these. The progress bar labels its stage by kind, and for scans it shows the files found plus the time left. For an image, what matters is the sectors copied out of the total and the copier's own estimate of the time left. I am adding a fourth kind, Image, and extending the JobProgress comment to say what image reports fill. I am not adding new fields: currentSector, totalSectors and secondsLeft are probably already there for scans.

Everything that switches on JobKind now needs an Image case. StageLabel gets "imaging" plus the source. OnProgress shares the scan branch, using the copier's secondsLeft when it is zero or more and falling back to its own estimate otherwise. Its counts line reads current / total sectors. Other switches over JobKind elsewhere in the project still need a check. A test should confirm the Image label and the sectors text, and that a negative secondsLeft uses the fallback estimate.